Rows found in whatever order a structure finds convenient may only be kept when they match what the fixed-order walk would return. The kd-tree walk currently drops subtrees whose bound is not below the list's threshold without telling anyone. So a list that checks whether its entries are order-independent cannot see what the tree pruned. The kd search should let such a list hear about every dropped entry, while count searches and ordinary lists behave as before. The point-finiteness checks are also wanted outside the kd tree, for example by the voxel grid.

Today `kd_detail::walk` pops stack entries and, when `entry.bound >= bound()`, simply continues. Only the bound and leaf callbacks exist. `kd_knn_search` feeds leaves into the list through `offer_range` and stops when `list.is_done()`. `kd_count_search` uses a fixed bound and never stops early. The pruning test uses `>=`, so a subtree whose lower bound equals the current threshold is dropped. A list filled in some other order may need to know about that, because points at exactly that distance could rank differently depending on the order. Without a hook, such a list cannot judge whether what it holds is what every order keeps.

I add a third callback to `walk`, `skipped`, and call it with `entry.bound` just before each `continue` on the pruning path. I prefer a callback to teaching `walk` about list types. The walk is shared by the knn and count searches and already takes its bound and leaf behaviour as lambdas, so one more lambda fits. In `kd_knn_search` the lambda forwards the bound to the list only when the list type provides a suitable member. I check for that with an `if constexpr` on a requires-expression, so `NeighbourList` and other lists compile and behave exactly as now. `kd_count_search` passes an empty lambda. For these callers the only added work is a call that should inline away.

Separately, `is_finite` leaves `kd_detail` and the `all_finite` declaration and definition leave the kd files. The voxel grid's `derive` now needs `all_finite` to set its own `finite_points`, so both helpers belong somewhere shared. Both kd searches therefore call `is_finite(q)` unqualified. I still need to confirm where the shared definitions end up and that every former `kd_detail::is_finite` caller is updated.

Edge cases: the near child is descended into directly without being pushed, so it never reaches the pruning test and is never reported. Only popped entries are. The stack-capacity check and the step counting are unchanged. Tests should pin down three things. Plain `NeighbourList` results from the kd tree stay identical. A list that supports the hook is told about pruned bounds, including ties where the bound equals the threshold. Count results are unaffected. A cloud with many duplicated points would be a good case to exercise the tie handling.